Panning, zooming or changing the visible range in the profile window is sluggish once a trace holds about a million points. Replotting should be fast, while the curve still looks the same as before and clicking on it still selects the same point.

Right now TraceGraphsHolder builds the trace as a plain QCPCurve on the profile plot's x and y axes. On every replot that curve works through every data point, both to draw and to hit-test, even when many of the points fall on the same pixel column or sit outside the visible range. With 10^6 points this probably dominates the cost of a replot. I want a curve class that reduces the polyline to roughly what the viewport can show before it paints. It should also find hits at the same point the library's curve would.

Subclassing means the holder changes only at the point of construction. The member keeps its QCPCurve-compatible interface, so styling, selection and data updates can stay as they are. The reduction has to handle traces where most points lie off-screen after zooming, and x that runs back and forth rather than only forward. A test should render the full and the reduced polylines and check that they differ by almost no pixels. It should also check that the hit test agrees with the plain QCPCurve. A benchmark of a full replot with a million points will show the gain.